The quick sale screen and the front desk's ticket search each build their own member search SQL, copying the desk's contains conditions by hand. Neither goes through the trigram index, so typing three characters or more still scans the whole member table. Both screens should search the same way as the desk's member lookup and use the index for longer texts. Each must still find only its own members: the quick sale leaves out stopped cards, and the front desk shows only free customers. The front desk's trimming of name, card and pinyin text, with the phone matched as typed, must also stay.

Today memberLookupQuery builds one contains condition per column in schema::kMemberSearchColumns, all bound to a single :p pattern made from the text as typed. It adds the hy_fts phrase on SQLite and the planned-apart form on Postgres when the text has at least three code points. It lets the caller pick the selected columns, but the member filter "state <> 2 AND COALESCE(sfyinchang, 0) <> 3" is fixed. QuickSaleState::searchQuery needs "NOT IN (2, 3)" instead. TicketStore's ticketSearch needs "state = 0", plus a trimmed :t for mingcheng, cardno and pinyin and a raw :raw for dianhua. Neither fits the current signature, so both wrote their own SQL and lost the index.

Rather than adding more positional arguments, I'll put three things into one scope value: the columns, the member condition (always a fixed string from code, never typed text), and a flag that trims the text for every column except the phone. The existing columns-only overload stays and forwards to it, so callers such as findMembers keep the same result. Each screen then only states what differs, and the index logic lives in one place.

The trimmed case needs care. With the flag set, every column except dianhua binds to the trimmed pattern, and dianhua binds to a separate :phone pattern built from the raw text. When the flag is off, the phone name equals :p and no second parameter is added, so the desk's query stays as it is. The three-character threshold and the FTS phrase should both use the trimmed text. The raw text contains the trimmed text, so a phone matching the raw pattern also contains the trimmed text. That means the index's rows for the trimmed phrase should cover every member either condition finds, and the contains conditions after it narrow the rows down exactly. The phrase still doubles embedded quotes. The Postgres branch only needs the length test, which now also uses the trimmed text.

Tests should pin down that the quick sale search of "Q客己" reports indexed and finds one member, and that "Q客丙" finds none. The existing quick sale checks that "客甲 " with its trailing blank, "%" and "客_" find nothing must still hold, because the quick sale does not trim. The ticket store's existing searches should give the same hits as before, including phone matches with surrounding blanks.